The source files do not follow one consistent layout. Some long signatures wrap early, some run past the column limit. Short if/else pairs are crammed onto one line, and one switch case puts its return on its own line. Other files have the same drift: unsorted includes, macros written on one line, stray blank lines. Reviews get noisy because every touched line picks up unrelated whitespace churn. The wanted outcome is for the whole tree to match the project's automatic formatter settings, with no change in behaviour, so that later changes show only real edits.

In this file the layout breaks the formatter's rules in a few places. `walk_line` and `CaveMap::line_clear` wrap their parameter lists earlier than the column limit requires, and `line_clear` would fit on one line. In `walk_line`'s Bresenham loop, and in the digger step inside `CaveMap::carve`, short if/else statements sit on one physical line, such as "if (x_major) y += sy; else x += sx;". In `CaveMap::standable`, the Kobold case puts its return on a new line, while other short statements stay inline. None of this changes behaviour. It only makes the file disagree with what the formatter produces, so anyone who runs it gets unrelated diffs.

I will run the formatter across the project rather than fixing lines by hand, because the same drift shows up elsewhere. A screen file has a for-loop body and push_back calls past the limit. A definitions file has an out-of-order include of "core/random.h" and one-line helpers that the formatter joins. A command table file has a one-line `WORLD` macro, which it expands with aligned backslashes. Hand edits would never match byte for byte. Running the tool once and committing the result gives a baseline that CI or editors can hold to. I won't adjust the formatter settings here; the output should just match them as they are.

There are some edge cases to check. The formatter splits each if and else onto separate lines but keeps them unbraced, and the bodies are single statements, so the else still binds to the same if. Joining signatures changes nothing about parameters or const qualifiers. Reordering includes in the definitions file is only safe if none of those headers depends on being included in order. That probably holds, but it needs a look. The `WORLD` macro expansion still has to compile the same lambda. One odd result is that the pick_matching calls get their arguments, lambda included, broken onto their own line, which looks worse but is what the tool emits. I'll accept that rather than tune the config in the same change.

No behaviour changes, so existing tests should pass untouched. The useful check is that the tree builds and the suite passes. In particular, map carving and line tracing should give identical results for a fixed seed, which confirms the if/else splits did not move any logic. It is also worth checking that a second formatter run over the tree makes no further changes.